Cursors cannot be filtered today. Filter expressions need to read a column of the record being evaluated straight from the cursor. Only then can a cursor show just the records its active filters accept, in either natural or index order. Without that, filtering by expression cannot be built on cursors.

The cursor now becomes the column source and evaluation host of its filters, so it has to implement FetchColumn. That hook receives a TExpToken for a column and a TEvaluationContext that holds a raw record pointer. The cursor already has GetField(number, record span, value span). It copies a field's bytes into the caller's buffer and returns whether the field is null. The special record-id and record-hash numbers are copied from their fixed offsets, and that path returns false. So FetchColumn only needs to wrap context.Record in a span of record_size_ and call GetField with the token's FieldNumber and its Data()/DataSize() buffer. It stores the returned flag in IsNull.

I reuse GetField rather than decoding fields again. That keeps null handling and the pseudo-fields in one place, and it reads no record by itself. A test should evaluate a filter on a null field, a normal field and the record-id field, and check the values and IsNull. It should also check that a token buffer of the wrong size is rejected the same way GetField already rejects it. That last point still needs a look.